The app's controllers return QCoro's task type from their coroutines, so every header is tied to that library. The auth controller also starts its username prefill in onInit and simply drops the returned task, so a failure or a teardown during the preferences read is never handled. Coroutines should move to the project's own task type, and the prefill should be started in a tracked way.

AuthUserController declares prefill, onSubmitLogin, onSubmitForgot and onSubmitRegister as QCoro::Task<void> and includes QCoroTask in its header. Each body already takes a QPointer self and re-checks it after co_await, for example after m_preferences.readPref<QString>. But onInit calls prefill() and discards the result. I should not rely on that staying harmless under the new type, since it may not start eagerly. It also leaves no path for errors or for the controller dying mid-read. The submit slots appear to hand their coroutines to a helper that ends in a callback, and prefill should probably follow that pattern. So I'll wrap it with guarded(this, prefill(), {}) with an empty failure handler: a failed prefill just leaves the field empty.

The controller and test sources are switching to a project-owned Task (halora::Task) from core/task.h, so this file has to switch too. I'll swap the signatures here and the include in the header. I could keep a QCoro alias, but that keeps the dependency in every header, which is what this move is meant to drop. I still need to check that guarded accepts a Task<void> and is reachable from this file. A test should check that onInit fills in the stored username. It should also check that destroying the controller before readPref returns neither crashes nor emits.